Encrypting a saved file under a pass phrase gives no progress at all. On a large picture the status bar says nothing while the cipher runs, unlike a plain save, which shows how far it has come. The encrypting step should report its progress the same way, so long encrypted saves do not look hung.

Right now EncryptWithPhrase prepares the cipher from the phrase, sets a scope guard that burns the key however coding ends, and calls ProcessStream on the cipher over everything from Plain's position to its end with caEncode. It gives no way to observe the work. The main form's image writing now reports through a save-progress object, and the cipher step should feed that same reporter. ProcessStream probably already takes a progress event, though the header does not yet pull in TProtection.h for TProgressEvent. So I pass a const TProgressEvent& through to it, without building a separate progress loop here.

In the header I default the parameter to an empty event, so current callers still compile and behave as before. I assume ProcessStream treats an empty event as "no reporting"; I need to check that. The key burn has to stay unchanged, including when a progress callback throws, and the scope guard already covers that case. A test should check that the callback is called during encryption, that the output is the same with or without it, and that the key is burnt after an exception thrown from the callback.